The generation wizard gives no sign of which school stage the comments will be composed for, or of the length each comment should reach. A teacher stepping through it may generate a whole class at the wrong stage. The wizard should show the class's stage and let the teacher change it there.

Today the wizard header, a QTabWidget holding the seven step pages, declares only the step pages, the summary and progress widgets, and two signals: chooseStudentsRequested and compositionRequested. The stage shows only in the main window's own m_stageChoice, which MainWindow applies through changeStage. I'll add a combo box as the tab widget's top-right corner widget so it sits beside every step. It gets a showStage(stage, target) setter that selects the stage and puts the length range in the tooltip, and a stageChosen signal. MainWindow then seeds the box and routes the signal to changeStage, so the wizard never writes settings itself.

The combo maps index to stage through static_cast, so items must follow kAllSchoolStages in order. Reacting to activated rather than currentIndexChanged keeps showStage from echoing back a stageChosen. One open point: when the stage changes elsewhere, MainWindow's showStage probably has to refresh an existing wizard too. A test should check that the corner box follows showStage, that picking an item emits stageChosen with the matching stage, and that the tooltip carries the range.